Starting the program is slow because every settings page builds all of its controls up front, including pages the user may never open. Pages with many controls should be able to defer building them until they are first shown, so startup does not wait on them.

CSkinPage today handles only PreTranslateMessage and OnEraseBkgnd. It has no notice of when a page first becomes visible, so a derived page has nowhere to put deferred work except creation, which happens at startup. I want a once-only hook that derived pages can override, left empty by default so pages that build their controls eagerly behave as they do now. WM_SHOWWINDOW with a nonzero wParam arrives before the window is actually drawn visible, which fits "just before first shown". A member flag, false by default, guards against running the hook again on later shows.

I override OnMessage and always fall through to CDialog::OnMessage, so the message is otherwise handled as before. Hide notifications (wParam FALSE) must not trigger the hook. Tests should show the hook runs exactly once across several show/hide cycles, and not at all for a page that is never shown. Derived pages then need to move their control creation into the override. That move still needs a check for code that reaches those controls before the page is first shown.